Several test and source files do not match the project's clang-format style. Some lines run past the column limit, and brace-initializer tables are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise, and a formatting check cannot be trusted. Every affected file should match the formatter's output with no change in behaviour. This includes the test file holding the ResultListModel and AppRow tests.

In this test file, two initializer tables are laid out by hand. The `cases` array in RowsKeepTheirIdentityWhileTheirIdStays puts six string pairs on one continuation line. The `rows` array in RememberedRowHeightsMatchAFullLayoutAndSpotWrappedNames packs several pairs per line, and one of those lines is long because of the long application name. The formatter lays these out differently. For `cases`, it aligns the brace pairs into columns starting after the opening brace. For `rows`, the entries no longer fit that way, so it puts one pair per line. I will take exactly what the formatter produces rather than hand-tuning it. A hand-made layout would just drift again the next time someone runs the tool.

Only whitespace and line breaks change. The string contents must stay byte-for-byte the same, including the `\t` and the `\U0001F4F7` escape. That means the tests pin down the same behaviour as before and need no new assertions; rebuilding them and seeing them pass is the only check needed. The same pass covers the other files: the query-tool test, the bench helper, the GIO workspace test, the desktop-entry parser and the bundle-reader test. In the query tool's `wrong` table, the formatter's output reads worse than the hand layout. There I will fence the table with `// clang-format off` and `// clang-format on` instead of letting the formatter spread it out.